The RC monitor thread is handed a snapshot buffer and a database connect string that it does not need from its owner. The server form allocates and keeps the buffer even though only the poll thread uses it, and the connect string is accepted and then ignored. Because the buffer looks shared, status decoding makes a defensive copy of every block. Stopping the thread during the wait between polls also takes up to about 100 ms longer than needed. The thread should own its own state, its callers should pass only the RC settings and the registry, and Terminate should end a wait at once.

Today TRCThread takes a PVelmoraState that the application owns. TServerForm creates it as a zeroed TVelmoraState and passes FVelmoraState.get() along with the connect string, and the header comment says only this thread writes it. The connect string is accepted only "for the owner's sake" and not kept. Execute passes a TRCMessage and a byte vector into every Poll. Termination is a std::atomic<bool>, and the wait between polls notices it within 100 ms, which points to a sleep taken in slices that checks the flag each time.

The buffer is shared only on paper. Nothing outside the thread reads it apart from one test assertion on Bytes[17]. Because it looks shared, DecodeLCStatus copies each block in case "the shared buffer may be rewritten meanwhile", and the form has to own an object it never uses. I will make the buffer a const std::unique_ptr<TVelmoraState> member of the thread and read each snapshot from the socket straight into it. Poll then needs no parameters, and the separate byte vector can probably go. DecodeLCStatus can take the block by reference with no copy. For termination I could keep the atomic and just shorten the slice, but that still polls and still adds delay. A mutex with a condition variable makes the wait end as soon as Terminate is called. The mutex has to be mutable so that Terminated() can stay const.

There are a few edge cases. Terminate may be called just before the wait starts. The wait must therefore check the flag under the lock, using a predicate, so that a notify is not lost and a spurious wakeup does not end the wait early. A poll already in progress still runs to its end, bounded by the connect and read time-outs. Since the body now lands directly in the buffer, a snapshot cut short leaves part of a body there. Only a snapshot that has been accepted may reach ApplySnapshot. Member order matters too: the lock, the condition variable and the buffer must be declared before FThread, which starts last in the constructor.

Other code must follow. TServerForm drops FVelmoraState, its forward declaration and its include, and its thread comment changes. Every caller, including the tests and the concurrency test, moves to the two-argument constructor, and the Bytes[17] check goes. The tests should pin down three things. Terminate during a wait should finish well under 2 s, now limited mainly by the 100 ms pause after the close notice. A "short-body" RC, which announces a full body, sends part of it and then goes silent, should be rejected after the read time-out. An RC that refuses connections should be retried until it listens and accepts, with mntr_ok still false at the end.